The scan window exposes the shown side's state (side count, index, image file name, width and length) as loose public fields. The TIFF viewer and tests poke them directly, so nothing keeps them consistent. Print Image must keep printing exactly the side currently shown, including after the viewer steps sides.

Today fServer carries lSideCount, lSideIndex, sImageFile, lImageWidth and lImageLength as public members. showConversion, ShowNextSide, runScan and printImage use them, and frmTIFF writes the width, length and file name straight into the window when it resets sizes or steps to the next side. Because printImage prints whatever sImageFile names, any caller can leave a stale or partial combination behind, and the side-cycling arithmetic is written out twice. I want these five fields grouped into one value, ShownScan, held privately as shown_. The window exposes a const shownScan() and a setShownScan() that replaces the whole value. I prefer that over a setter per field: callers such as the viewer then read, modify and write back a copy, and the state changes as a unit.

Inside fServer the code can keep touching shown_ directly. The side step becomes a shared nextSide helper used by both ShowNextSide and the viewer, so the wrap from the last side back to 1 is defined once. frmTIFF gets a setDefaultSize helper. Tests move to shownScan() and setShownScan(ShownScan{1, 1, "temp 1.bmp"}), so the aggregate field order (count, index, file) matters. Tests should still pin down that stepping cycles 2, 1, 2, and that the printed file tracks the shown side.